The operation declaration only describes folders and operations. The page's closed choices (sets of allowed texts) and the shapes of the records that answers carry are still written by hand on both sides. Those copies drift from the C++ writers with nothing to catch them. I want the declaration to hold these as well. It should state each closed set of texts and each result record with typed, possibly optional members. A member that names an unknown type, or a record declared twice, should be rejected at parse time. That way the page's records file can be generated, checked, and stand on its own.

Right now parse_declaration walks every top-level table of the TOML document and treats it as a folder. Each entry inside becomes an operation. After that it sorts the operations and fails if an operation name appears twice. Any other top-level table would be read as a folder, so there is nowhere to declare a set or a record. I need two reserved top-level keys, "sets" and "records". I check for them before the folder path and skip to the next table once they are read. The check also requires is_table(), so a non-table under one of those keys still falls through to the folder path and fails there as "expected a folder table".

For sets, each entry is a name mapped to a non-empty array of texts. I reuse text_of so a non-text value reports the usual way, and is_identifier guards the name, because it becomes a TypeScript type. Order follows the file. For records, each entry must be a table with at least one member. Every member maps a name to a type string. A trailing "?" marks it optional and I strip it before storing the type, so the type field stays a plain type expression. I use is_any_table for records, probably so that inline tables work too, because small records read better inline. Errors are named "sets.X", "records.X" or "records.X.member", which fits the "name the first fault" contract in the header.

Validation is the part that matters. The generated page file should stand alone, so every name a member's type mentions has to resolve. The known names are the builtins string, number, boolean, unknown, null and TextMap, plus every set and every record. I insert record names into the same set, which catches a record declared twice and also a record that reuses a set or builtin name. Sets are inserted without that check. Whether a duplicate set name can happen at all depends on the TOML parser rejecting duplicate keys, which still needs a look. This check runs after the operation-name check, at the end of parse_declaration, so records can reference records declared later.

Splitting type expressions goes into type_names, and I expose it in the header because the outputs will want it too. It splits on '|', trims spaces, drops one trailing "[]" and requires what is left to be an identifier. Any bad part returns an empty vector, and check_record_types turns that into "expected a type". Edge cases: an empty string yields no names and is rejected. A trailing "|" simply ends the loop, since the remaining view is empty. A doubled "||" produces an empty part and is rejected. "T[][]" is also rejected, which is fine for now. I also add set_constant_name, which puts an underscore before each uppercase letter except the first and upper-cases everything, so "WireApi" becomes "WIRE_API". An acronym like "HTTPMode" would become "H_T_T_P_MODE". That is acceptable while names stay camel case.

Beyond this file, the header gains the three structs and the two fields on Declaration. The outputs gain typescript_records_output and cpp_records_output. The tool's ts and check-ts modes have to write and compare result_records.ts next to the operation map, and report each file that differs.

Tests should pin these down: optional stripping; rejection of an unknown type name with the member in the error path; duplicate record names, and a record named like a set; an empty set list and an empty record; "A | B[] | null" splitting into its three bare names; malformed unions returning empty; set_constant_name on a couple of samples; and that sets and records never show up as folders.